The row-pair walk used by the bleach-bypass and overlay-on-base kernels is written out twice. This file has its own private copy in an anonymous namespace, and the tone code has an almost identical one. Both check for four-channel images of the right channel width with valid origins, clip the rectangle to both images, and hand each row's source and destination pointers to a callback. If someone fixes or changes that layout check or the clipping in one copy, the other copy drifts. There should be one shared version that all these kernels use, and their results must not change.

Right now this file defines forEachRow in an anonymous namespace. It returns without doing anything unless both images have four channels, match Traits::bytes per channel and have non-null origins. Otherwise it intersects the rect clipped to each image, skips an empty result, and for every row from top to bottom calls f with the source row, the destination row (both offset by four times r.left) and r.width(). bleachBypass and overlayOnBase are its only callers here. The orvo::tone header carries an almost identical duplicate of the same body. The duplication is the whole problem. There is no behavioural bug to fix, only two copies of the same format checks and clipping that can drift apart.

I'll move the body into a shared imaging/pixel header as imaging::forEachRowPair<Traits>. This file's callers switch to it directly, since they are already inside namespace imaging. The tone header keeps its forEachRow name as a thin wrapper that forwards the callable to the shared helper. That way its existing call sites don't need touching. I could instead have made the tone header include this file's helper or the other way round, but a private anonymous-namespace template can't be shared, and a neutral pixel header fits next to Arithmetic.h and Blend.h. The <cstddef> include goes with the moved code, and the tone header needs <utility> for std::forward. Its own <cstddef> can probably stay, because other code there likely uses it, but that needs a check.

The new body must stay exactly the same. That means the same channel and bytesPerChannel checks, the same silent return for other layouts or null origins, the same intersection of both clips and the same pointer offset. Tests should show that bleachBypass and overlayOnBase output is unchanged in 8- and 16-bit, and that a rect partly outside either image is clipped. They should also check that mismatched channel counts or depths leave the output untouched and that an empty intersection calls nothing.